WeakDecoder scores a character against a pattern in two places, Metric and MostLikely. Each one spells out the same "squared correlation over bit energy, zero when there is no energy" expression. The two copies could drift apart. Then the best-candidate search and the single-pattern score would stop agreeing. I want one definition of the normalised metric that both paths share, with no change to results.

Right now Metric builds re and im by correlating a pattern against the bits. It returns (re² + im²) divided by bits.Energy, or 0 when Energy is not positive. MostLikely builds re[v] and im[v] for all 256 values. It then repeats the same guarded division inline before it picks the largest. The two copies should stay identical, because they rank the same candidates. Only discipline keeps them in step today. I'm putting the formula in a small free function in the anonymous namespace, next to Parity. It takes plain floats rather than a Bits object, so both callers can pass their own re/im pair and the energy. Making it a private member would widen the class interface for no benefit.

The guard has to keep its exact meaning. An energy of zero or less gives 0, not a division. MostLikely starts bestMetric at -1, so a zero metric still selects value 0. The header comment on MistunedFixed also gets clearer wording about its layout, (g - 1) * 4 + value. A test should check that Metric and MostLikely agree on the winning pattern, and that zero-energy bits give 0.